There is no way to test that the updater's store directory defaults to the user's home directory. The tool has to be run as a user with no user-database entry and a chosen $HOME. The test process-running helper cannot change user or environment in the child before the program starts, so tests need a hook for that.

RunProcess sets up pipes for standard output and error and then forks. In the child it dups them onto descriptors 1 and 2, closes the read ends and then calls execv, exiting with 127 if that fails. Nothing can run in the child in between. A test that must set $HOME, and drop to a different gid and uid before the updater starts, has no place to do it. Doing that in the parent would change the test process itself. I add an optional callback as a trailing parameter, defaulted to nullptr in the header. It runs in the child after the descriptor setup and just before execv, so existing callers are unaffected.

The callback runs after fork, so it should do only simple calls such as setenv, setgid and setuid. If it fails it should call _exit rather than return. The new test needs root, picks an unused uid, and chowns the scratch directory to it. With -N and no port it should exit with 1 and print the serial-port message. The test also checks that .corvanta/updater exists under that home as a directory owned by the uid.